The file system abstraction can force a file's contents to disk, but it cannot force the names in a folder. After a power cut, a freshly created, removed or renamed file may therefore be undone even though its contents were flushed. The POSIX implementation needs a way to make those folder entries durable. That way must report a missing folder as a failure, and a missing file in an existing folder as success.

On POSIX, syncing a file's descriptor makes its data durable, but not its directory entry. A new file can vanish after a crash, and a removed one can come back. FlushToDisk only covers contents. The interface is gaining FlushFolderOf, which syncs the folder holding the path, so the POSIX file system needs it too. The implementation probably opens the parent directory of the translated path and syncs that directory's descriptor. It should never open the file itself, because the file may already be gone after a RemoveFile.

The test should pin down the edge cases. A name that does not exist in an existing folder still flushes and returns true. The lookup has to tolerate case, so HERE.BIN works on a file created as here.bin. A path whose folder does not exist returns false. These results match what the Windows and in-memory checks expect of the same call, and the existing FlushToDisk, read and open-for-writing checks stay as they are.